Clicking map areas while the Spy or Grant Access window is open does nothing in that window. Only the area grid scrolls, so targets and grants cannot be picked on the map. Also, after a double-click that pops up a message box, the next map click can be ignored. Map clicks should update whichever of these windows is open, and clicking should work normally once the message box is gone.

Right now Click asks MapClick what a left click on the area under the pointer means, but it only acts when the answer is ScrollGrid. Every other answer is thrown away, so a click that changes the spy targets or picks an area for Grant Access never reaches those windows. I'll use a switch over the whole MapClickAnswer::Action enum instead of adding more if statements. That way an action added later shows up as a missing case instead of being silently ignored. Spy changes go to the main window's SpyTargetsChanged, and grant clicks go to GrantAccessClicked with the area. The main window sends each one on only if that dialog is open. Nothing changes for Nothing, and ShowOrderState still runs after every click.

The second problem is the state that swallows a double-click's trailing release. If the double-click raises a message box, that release probably goes to the box, so the state never clears and eats the release of the next real click. A new left press proves the old release has passed, so I clear the state in OnPress right after the call to OnMove. Tests should check three things. A click with the Spy window open refreshes its cells. A grant click passes the right area. A single click right after a double-click that raised a box still registers.